The fuzz target for TXmlToDomParser::parseStream only runs the default mode. Now the RSS feed parser turns on merging of the five predefined references into the text, and that mode gets no fuzzing. Fuzz both modes so the feed's mode is also checked against crashes, leaks, hangs and unbounded memory.

The fuzzer builds a TDomImplementation and a TXmlToDomParser, writes the input bytes into a TMemoryStream, parses it and reads every attribute value. It never touches the new setting, so the builder always makes an entity reference node for each reference. TRSSParser is going to switch setPredefinedEntitiesAsText on. That sends references to the five predefined entities in content down a different route in entityReference: predefinedEntityText, then mergeText, and an early return. The fuzzer never reaches that route.

I don't want to add a second fuzz target or spend input bytes on a flag. Instead I pick the mode from the input length: odd lengths get the feed's setting, even lengths keep the default. It is deterministic, so any crashing input reproduces in the same mode, and the corpus covers both modes. The header comment needs to say this. The unit test in the builder tests covers the exact shapes. The fuzzer only has to keep the general guarantee.